A GRANT or REVOKE that is refused because its own words are wrong, for example one with stray text before the closing ";", still commits the transaction that was open before it. A later ROLLBACK then cannot undo that earlier work. A statement that is rejected while it is being read should commit nothing, the same way the sequence DDL statements already behave. The test for this should also cover the other statements that commit or end a transaction first. Separately, "SELECT * FROM;" should be refused with the same code as any FROM list that has no master table.

Today ParseGrant calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_ as its very first step, before it has found TO or FROM or read any entry. So "GRANT nothing TO ADMIN extra;" commits the open INSERT and only then throws kBadStatementEnd with "Missing ';' from end of command!". I want the commit to happen only after the statement has been read in full, so I will replace those two lines with a CommitFirst() call at the end of ParseGrant, after the check for an empty entry list. Anything thrown before that point leaves the transaction as it was. I will also update the header comment, since callers should know the commit now happens last. Keeping the commit inside ParseGrant, and not moving it into ExecGrant, keeps GRANT and REVOKE on one path.

The sequence test is the place to pin this down. I will extend its batch with DROP USER, GRANT, TRUNCATE, ALTER SYSTEM, ALTER DATABASE DROP BLOBFILE, CREATE DATABASE and COMMIT, each with trailing words. The test will check every outcome's status in order: GRANT gives GRANT:ERROR:2020 with the missing-';' message, and the others give 2027. The final ROLLBACK must still report "Transaction aborted." and the NOKEY rows must stay unchanged. I have not confirmed that those other statements already wait until they are fully parsed before committing, so they still need a look.

In RecSqlBase::ParseFrom, an empty table list currently throws kEmptyFrom. With no tables, neither the more-than-one check nor the exactly-one branch applies, so I will let the empty list continue to FindMasterTable, which probably refuses it with 2025 just as it refuses a list with no master. The base test will expect "SELECT * FROM;" to give 2025 at row 1, column 14.